The command-line tool trusts its inputs too much, and its test suite does not check how it handles bad ones. Today it:

- treats a folder, a device or a FIFO given as the data file or the survey as missing, or hangs reading it;
- accepts a stored factor count that is fractional or negative;
- can leave a partial PDF behind when a write fails;
- exports texts that a spreadsheet would run as formulas;
- prints control characters from files and names straight to the terminal;
- says "damaged" for a file another program holds.

Analyse should also say when the stored degrees no longer follow from the answers. Each of these needs a test that runs the real binary.

The suite runs the built vpl-cli through QProcess and compares exit status, stdout, stderr and the data file's checksum. That is the right level for these behaviours, because they concern what a user sees on the terminal and what is left on disk. Today openData only asks QFileInfo::isFile. So a folder or FIFO given with --data is reported as "does not exist". A survey path that is a FIFO with no writer, or /dev/zero, is probably read until it blocks or grows without end. I want both roles refused at once, with a message that names the path and says "not a regular file", or "folder" for a folder. A survey over the size limit should be refused with "larger than".

For the file-type test I build each bad input inside the test's own directory: a FIFO made with mkfifo, a folder, and a sparse file resized to one byte over 64 MiB, so only its header line is actually written. The test is data-driven over both roles. Each case must end with status 2, exactly one line on stderr, empty stdout and an unchanged checksum. The 60-second wait in cli turns a hang into a failure instead of a stuck run.

The report must be whole or not written at all. I simulate a full disk by running the binary under bash with `ulimit -f 24` and SIGXFSZ ignored, so the write fails instead of the process being killed. The test checks:

- exit 2 and a single "cannot write" line;
- the older report.pdf keeps its exact bytes;
- no leftover temporary file matches report.pdf*.

That last check ties the implementation to writing beside the target and renaming, and to cleaning up on failure.

For the CSV export, a leading "=" must go out behind an apostrophe, in both the per-factor and the every-factor export. The import must strip the apostrophe, so a round trip stores the original text and re-exports the same bytes. For the terminal, the dry-run preview and the error for a missing file must show ESC and BEL as \x1b and \x07, never the raw bytes. An unparsable cell like "x\x1b[2J" still appears quoted and escaped.

The stored factor count needs new rows in the failure table. A value of 4.5 opens no analysis. A value of -3 must be named as "count -3" by both import and export. The factor argument check probably parsed the count loosely before. When another connection holds BEGIN EXCLUSIVE, the message must say "locked" and not "damaged", and nothing may be written. For an unreadable data file, the message must carry the path as the user gave it, not a "file:" URI or the "immutable" open form. When the tests run as root, root can read anything, so I drop to uid 65534 through setpriv. That needs the directory to be traversable, and the file mode restored afterwards so cleanup works.

Analyse should report degrees that the stored answers do not give. I set Mi1 and Mi2 of factor 3 to zero. Factor 1's stored degrees, with its 128 contrary and 2 favourable answers, must come out as stale. The JSON key staleDegrees must then list 1, 2 and 4, factor 3 must not be named, and the file must stay untouched. The new text message probably contains the word "answers". So the older check that analyse prints nothing about answers has to look for a line starting with "answers " rather than the word anywhere. The helpers writeFile and cliAsPlainUser keep these tests short.